In builds without fault seams, the fault-injection tests are compiled out by preprocessor guards, so they silently vanish from the test list. These tests should always be built and appear in the run, and visibly report as skipped when seams are unavailable, so missing coverage is noticed.

Right now the sorted-array test that fails an allocation during add, FailedAddAnswersOneAndChangesNothing, sits inside an `#if TQ_FAULT_SEAMS` block. The same pattern appears across the array, object, semaphore, error-list, per-thread and bos file tests. When the seams are off, gtest never learns these tests exist, so a seamless build looks fully green with fewer tests and nobody can tell what was dropped. I want each such test compiled unconditionally, with a guard at the top that skips it at run time. The guard comes from a shared header so every file uses the same macro, TQ_NEED_FAULT_SEAMS, instead of each re-deriving the condition.

For this to work, the test body has to compile even when seams are off. So ramFailNthAllocation and the other ram calls this test makes probably need to exist in both build modes, and that needs a check in ram.h. Helpers used only by these tests, like the Snapshot struct in the array tests, also have to leave the guard. There is one subtle case elsewhere. In the per-thread test, the allocation-request count is only meaningful with the seam, so that assertion is made conditional on kRamFaultSeam rather than skipping the whole test. I'll check that both build modes compile and that the seamless run reports these tests as skipped rather than omitting them.